Quillet! shows its startup notices and other messages only in English, even when the desktop runs in another language. People should see these texts in their own language. In particular, the notice that HotSync reload messages are unavailable should be translatable.

In main, the application sets its desktop file name and window icon and follows the desktop icon theme, but it never loads any translations. When the HotSync notification folder has a problem, main builds the message from TextForMessage(problem).bytes() plus a fixed English sentence. That output is code-page text. The UI side is moving to UTF-8 in the person's language: FromUi in QtForms becomes a plain fromUtf8, and AutoBackup now fills in translated templates. Concatenating code-page bytes into that message would garble it. So main has to install the translators early, next to the icon setup and before the UI is built. It also has to take the problem path through PathForMessage and wrap the trailing sentence in QCoreApplication::translate with the "main" context.

I keep the sentence as a separate translatable string and don't fold the path into a %1 template. The path is not prose, and the blank-line separator stays fixed. DebugError still logs the raw problem. One edge case needs a test: a folder path with non-ASCII characters must come through intact in the message. The test should also check that the English sentence appears when no translation is loaded.